When no display is available, the program quietly falls back to an invisible offscreen window and appears to run with nothing visible. It should say plainly that no display was found and point the user to --headless. If SDL video fails to start, the error should carry the same hint.

Right now EAGLView::init sets headless_ from options.headless or isDisplayMissing(). On a machine without DISPLAY or WAYLAND_DISPLAY it quietly switches SDL to the "offscreen" driver, so the user gets no window and no explanation. I'm moving that decision out of the view. Application::run will check EAGLView::isDisplayMissing() up front when --headless is not given, print a clear message to stderr, and exit with kExitFailure. With that in place, init should trust options.headless alone. Keeping the fallback there would duplicate the policy and hide the case the caller now reports.

There is still one path where a display looks present but SDL_InitSubSystem fails, for example an unreachable X server. For that I'm appending the --headless hint to the existing log line, but only when headless_ is false, because the hint would be pointless if offscreen already failed. A test should check that headless_ now follows the option exactly and that the hint appears only in the non-headless failure message.